A diagram line today has no way to say that both of its ends must stay attached to other controls. Some diagrams need lines that are never left dangling with a free end. The line should carry that requirement so the editor and the connection logic can check it and enforce it.

Right now TCustomDiagramLine holds no state that says whether a free end is allowed. Elsewhere the link-point and anchoring machinery is being built out, including TdgDiagram::AcceptAnchor and the AddAnchored/RemoveAnchored bookkeeping on TDiagramControl. Any rule about lines that must be connected needs a per-line setting to read. I am adding a plain boolean that is false by default, with a getter and a setter on the line class. Keeping it on TCustomDiagramLine, rather than on TDiagramControl, makes sense because blocks have no free ends. The default of false leaves existing lines unchanged.

For now the setter only stores the value. It does not check or detach the current anchors, so a line whose ends are already unconnected is not corrected when the flag is turned on. Enforcement probably belongs in the anchoring or handle-move code, and that still needs a look. Streaming of the flag also needs checking. A test should confirm that the flag defaults to false and that setting it round-trips.